Every palette test starts a session in setup, even tests that call `RegisterReceiver()` first and so must restart. These tests start a host and then throw it away. Sessions should start only when a test first needs one, so each test starts at most the host it actually uses.

Right now `PaletteSession::SetUp` calls `PaletteScenario::SetUp` and then `Restart()`, so each test gets a session with the palette open before its body runs. Two tests, the output-button test and the other-notifications test, call `RegisterReceiver()` and then `ASSERT_NO_FATAL_FAILURE(Restart())`. The host they need has to exist after the receiver is registered. The session opened in setup is wasted work in those tests. I will drop the `SetUp` override and make the session lazy. A private `Started()` calls `Restart()` when `host_` is empty. `host()`, `palette()` and `user()` go through it, and the helpers such as `Item`, `OpenDocument` and `StoredInteger` call those accessors instead of touching `host_` directly. `palette()` can no longer be const because it may start the session.

With that in place, the two tests no longer need their explicit `Restart()`. Their first `OpenDocument()` starts the host after the receiver is registered. Edge cases need a look. `TearDown` calls `End()` even when a test never started a session, so `End()` probably needs to cope with an empty host. I also need to check the other tests that read `host_` or `palette_` before using an accessor. The two changed tests should still pass, which shows the receiver is seen by a host that starts lazily.